When a table's manifest lists a segment file that is missing on disk, reads still answer from whatever files remain. Their results are silently short. They should fail and report the missing file instead, so that lost rows are never taken for an empty or complete result.

In TableSnapshot::read, once the search manifest loads, I alias manifest_ to its embedded manifest. Nothing checks that the segment files it lists actually exist. Elsewhere, scan_rows simply skips a listed segment whose path is gone (`continue`), and table_row_count does so for one with no recorded row count, so results come back short with no error. The cause is that "listed but absent" is treated as "nothing there". I want one shared check, db::check_segment_files from a new segment_presence header, called wherever a manifest is taken up for reading. The row scanners should return segment_file_missing instead of skipping. A check at the single snapshot entry point is better than patching every search path after the fact.

In the snapshot, the check goes right after manifest_ is set and only when search_manifest_ is non-null. The unreadable-manifest branch keeps its current behaviour. The same rule also has to stop deletes, index builds, compaction and table loading before they act on a partial table. A test should remove one listed segment file and expect the snapshot read to fail naming that table and file. An intact table should still read normally.